I need to know which symbols an ELF shared library actually defines for others to use, that is, the global and weak names in its dynamic symbol table. Today I can only check its segments and whether it is loadable. I want the set of exported names, or a plain reason when that table cannot be read, so a library can be judged by what it offers before anything relies on it.

At present CElfFile reads the ELF header only in ReadProgramHeaders, which picks e_phoff, e_phentsize and e_phnum out of it inline. Finding the dynamic symbol table means reading the section headers, which come from the same header's e_shoff, e_shentsize and e_shnum. Copying that inline code would give two hand-written lookups that could drift apart. So I am moving the header read into one helper that is given which table it wants. ReadProgramHeaders will call it and keep its present message when the header runs past the end of the file. A private Section record keeps only the fields I use: type, offset, size, link (the section that holds the names) and entry size.

ReadExports goes in the public part of CElfFile. It takes a std::set so the names come out unique and in order, and it returns FALSE with a reason, as IsLoadable does. Reading the sections fails when the entry size is smaller than Elf32_Shdr or Elf64_Shdr, or when the table does not lie inside the file. Both factors of the table length are 16-bit, so their product cannot overflow. Tests should cover 32- and 64-bit files and show that local symbols are left out. A truncated section table must give FALSE, and program-header parsing must behave as it does now.